A folder name containing a tab shows in the folder menu with a plain blank where the tab is. That looks the same as a real space. The menu caption should show the tab as "\t", the way names with control characters or non-UTF-8 bytes already show elsewhere, so two distinct names never look alike.

Today FolderMenuCaption doubles an ampersand so it is not taken as a mnemonic. It already shows a byte that is not UTF-8 as "\x" and its hex value, the common host-name form. A tab, though, becomes a single blank. So "a\tb" and "a b" give the same caption, which breaks the rule that a caption shows the name as it is. Tile captions and desktop icon captions are moving to show control characters as their escapes, "\n" and "\t" on one line. The menu caption should follow the same escaping and not keep its own tab-to-blank rule. The likely way is to run the name through the shared escaping and then double any ampersands.

The order matters, and I still need to confirm it. Doubling ampersands must not touch the backslash the escape adds. The escaping must not undo the "&&". The test should pin down three cases. "a\tb" becomes "a\\tb". "Tom & Jerry" still becomes "Tom && Jerry". "R&D \xff.txt" still becomes "R&&D \\xFF.txt".